Descriptions kept in the data file reach the RTF reader as ready-made strings, with letters past ASCII written as they are and not as RTF escapes. Symbol-font characters in that form should come out as the letters the font shows, such as μ and ≥. The control-word form already works, and both forms should read the same.

The existing test covers symbol-font codes that arrive through RTF escapes and plain ASCII letters in an ansicpg1250 document, and the reader maps them to the letters the Symbol font draws. A string from the data file is different: it can carry a raw U+00B3 inside a group set to the Symbol font, or a bare U+F06D, the private-use form that Symbol characters often take, outside any symbol font. I suspect the reader passes such characters through unchanged, which would give "³" or an unprintable glyph where "≥" or "μ" belongs. That path still needs a look.

The mapping should key on the character's value and not on how it was written. Inside a Symbol-font group, a character up to 0xFF should be treated as the font code it stands for. A character in the 0xF000 block should go through the same table after the offset is removed, whatever the current font is. Other non-ASCII letters outside symbol fonts have to stay as they are. The test should put all three forms in one paragraph: {\f1 m}, a bare \uF06D, and \u00B3 under \f1. It should expect "5 μg, 7 μg, ≥ 1", so that each form is held to the same result.